When the viewer selects a line (going to a line, finding text), it also selects, briefly, everything from the old caret to the new place. On X that text becomes the primary selection. With a million lines this copies huge spans, which is slow and clobbers what the user meant to paste. Selections should cover only the target text.

Today TextPanel::selectRow and textSelectCentred both call SetSelection(from, to) on the wxStyledTextCtrl. The control offers every selection it makes as the X selection. Going from the old caret to the new range therefore passes through an intermediate selection that reaches back to where the caret was, and that span gets offered, and perhaps copied, too. In a long list that can be most of the file. My fix is a shared helper, textSelect(pText, from, to), declared in the header next to textSelectCentred. It first collapses the caret to from with SetEmptySelection, then sets the current position to to. The anchor stays at from, so the only non-empty selection ever made is from..to. Sharing it means selectRow and textSelectCentred cannot drift apart.

The tests that clear the caret with SetSelection(0, 0) or SetSelection(start, start) should use SetEmptySelection as well. Those checks then go through the same path the code now takes, and they still need to show that going to a line and finding land on the right line.